The audio stream emulation departs from how the platform behaves, so applications that work against it can fail on real devices. OH_AudioStreamBuilder_SetFrameSizeInCallback is treated as a byte count and applied to capturers too, when the platform takes sample frames and bounds a renderer's request to 20–100 ms. Tests also cannot pose the situations a device creates: the device choosing its own request size, a capture callback size the application does not control, a denied microphone permission, or a FORCE interruption that pauses or stops the stream before the application is told. The emulation should follow those rules and let tests drive these situations.

Today `StreamConfig::request_bytes` returns `frame_size` unchanged when it is set. Otherwise it returns a fiftieth of `bytes_per_second()`, which is 20 ms, and never less than one byte. So a caller that passes 640 expecting frames gets 640 bytes. Capturers get the same size as renderers. The request can also fall partway through a sample frame. The header comment on `frame_size` says "bytes per callback", and the virtual-device documentation describes the same byte rule, so both of those need rewriting along with the code.

I am keeping the size fixed when the stream is generated, but computing it in frames. A capturer takes the platform's capture callback length in milliseconds and ignores `frame_size`. A renderer takes the platform's chosen length when one is set. Otherwise it takes `frame_size` frames, or 20 ms when the builder left it unset, clamped to 20–100 ms of frames at the stream's rate. The result is at least one frame and is then multiplied by `frame_bytes()`, so every request holds whole sample frames.

The platform's choices are process-wide state set through the virtual device's controls: a request length, a capture callback length that defaults to 20, and a microphone permission that defaults to true. I am storing them as atomics because streams read them from other threads, and the device reset has to restore them. A missing permission only affects capturers, and only at `start()`. There it returns AUDIOSTREAM_ERROR_ILLEGAL_STATE, after any injected start fault has been taken.

For interruptions, I am adding a `force_halt` template on `Stream`. Under `control_mutex_`, it calls `do_halt`, stores the new state, and then runs the notification, so the callback sees the stream already paused or stopped. It returns false when the stream is not running, which covers a stream that halted between the walk over running streams and the visit. The notification takes the callback lock inside the control lock, so I still need to confirm that this lock order never runs the other way anywhere.

Tests should cover several cases. 640 frames at 16 kHz mono 16-bit should give 1280 bytes, and 100 frames should clamp up to 20 ms. A platform request length should override the builder's size. A capturer's size should follow the callback length. Start with the permission denied should fail. A FORCE pause hint should leave the stream in PAUSED when its callback runs, and a reset should restore the defaults.